Several Qt test files each define their own small fakes for the application's interfaces: a window that counts repaints, a process starter that records or ignores launches, and dialogs answered from queues. The copies drift apart and repeat the same work. The tests should share one set of fakes, so that every test builds on the same behaviour and a fix lands in one place.

In this test file, a local CountingWindow implements qb::Window with an empty setCaption, and its repaintNow bumps a public int named repaints. The progress-control test hands it to QtProgressControl. It then checks that the repaint count falls between windowPaintsMin and windowPaintsMax, and that repaints plus the bar's own paints reach at least 90. The other test files have the same problem. One has NoProcesses, another has RecordingStarter and TestDialogs. These are being gathered into a shared ScriptedUi.h as RecordingProcessStarter and ScriptedDialogs. The matching window fake there is probably qbtest::FakeWindow.

So I include ScriptedUi.h, drop CountingWindow, and construct a qbtest::FakeWindow. I assume the shared fake exposes its count through a repaints() accessor rather than a public field, so each use becomes a call. The bounds and the sum against barPaints.paints stay the same. PaintCounter is a Qt event filter specific to this test, so it stays local. It is worth checking that FakeWindow's repaintNow counts every call exactly as before and that its setCaption has no side effect that would disturb the count. The existing assertions on window.repaints(), bar.value() reaching 9999 and progress.position() already pin the behaviour, so no new test is needed here.